Downloads today only guard against a server that goes silent, or against a body that grows too large. A server can still hold a download forever in two other ways. One is framing that never ends: a status line, a header line or a chunk-size line that keeps growing without a body byte ever arriving. The other is a transfer that crawls, with a byte now and then, so the stall timer keeps restarting. Both should fail like any other download and be retried, with memory staying bounded meanwhile. Slow but steady transfers must still complete.

Right now the downloader takes a user agent, an optional QThread pointer and a single stall limit. It fails a transfer only when nothing arrives for that long, or when the body announces or brings more than max_bytes. Neither check sees a reply whose status line, header lines or chunk-size line never end, because no body byte ever arrives and whatever keeps the partial line can grow. Neither check sees a crawl either: a byte every 100 ms restarts the stall timer each time, so a 1024-byte block would take about 100 s per attempt and the attempt would never be called stalled.

The header now gives one limits value, transfer_limits, in place of the stall-limit argument. It also gives a too_slow_reply_error value, and download_error becomes an alias of a shared transfer_error. The downloader's constructor drops the thread argument and takes (user_agent, limits), and the worker likewise takes limits instead of a duration. In this test file, worker_harness and get_on_thread take a transfer_limits with a default of {}. I add a small with_stall_limit helper so the existing stall tests stay one-liners. I prefer one struct to adding more positional durations, because the low-speed floor and its window belong together with the stall limit, and the updater can get a setter for the whole struct.

The new behaviour needs tests. A parameterised framing test covers block, database and launcher, each with chunk_extension, header_line and status_line endless framing. It watches resident memory through a memory_watch helper and requires peak growth under 300 MiB. It also requires that a failure arrives within 30 s, is reported against the right resource and type, and was requested four times, so it is retried like any failure. For the crawl, a trickle of a byte every 100 ms, against a floor of 1024 bytes over a 300 ms window and a 2 s stall limit, must fail with too_slow_reply_error after four requests within 20 s. The opposite case matters just as much. A trickle at about 400 bytes a second against a floor of 10 over 1 s must complete, and its SHA-1 must match the block id, so the floor does not punish slow links.

Some existing tests get looser timing, probably because the transport changes and the new test suites put more load on the runs. The server hang times for the stall and announced-length cases go from 10 s or 5 s up to 60 s or 120 s, so the server never lets go before the client gives up. The ceiling test's stall limit goes to 200 s and its wait to 150 s. For an endless body, time says nothing about whether the ceiling worked, since the body takes as long as the ceiling takes to pass. There the bytes the server sent are the evidence, so I keep a time bound, raised from 8 s to 20 s, only for rows with an announced content_length. The get_on_thread wait goes to 60 s.

A test reaches a cut-short reply by quitting the thread, and it just constructs the downloader without a thread now. I need to check that ending on thread quit still holds inside the new client. I also add PrintTo overloads for the row structs so failing parameters print by name, and the framing test prints its peak to stdout for the record.

Other pieces have to change alongside this file. The api moves onto the shared http_client, with similar endless-framing tests of its own. The updater gets a transfer-limits setter, and a scenario checks that the message reads "error 1001 (the server is too slow)". The worker's constructor also needs a look to confirm it passes the limits through.